The updater currently accepts whatever manifest and packages the update server returns. Every entry in the manifest is acted on, and every file inside a package is written into the install folder. We want builds that carry an update key to act on a manifest only after its signature checks out against that key. They should also write only the package files that the manifest names, and only when the file's contents match the digest listed for it. The launcher's own package should only be able to deliver the new launcher. Builds without a key should behave exactly as they do today.

Right now `RunUpdate` fetches the manifest with `HttpFetch`, parses it with `ParseJson` and walks the "files" object. For each member whose version is newer it calls `FetchAndExtractPackage`. For the launcher it first copies the listed digest into `launcherDigest`, ends the running processes and sets `restart`. Nothing ties the manifest to us, and `ExtractPackage` writes every entry in the archive that joins cleanly under the destination. Whoever answers at the update URL decides what lands on disk.

I'll add an `updateKey` parameter that `LauncherMain` passes through. When `HasUpdateKey` is true, I check the raw manifest bytes with `ManifestSignatureValid` before `ParseJson` runs, so no entry is used unless the check passes. I could sign each package separately, but the manifest already lists an MD5 per member. The cheaper path is to let the checked manifest carry over to the packages through those digests. So `listed` gathers every name and digest from "files", and `ExtractPackage` takes that set and skips any entry that isn't named or whose bytes don't hash to the listed digest. It skips such entries before creating any folder. `ReplaceFileWith` gets the digest so it can check again on disk. The launcher package gets a narrower set, `launcherOnly`, which holds just the launcher's file name (from `PathFindFileNameW(launcherPath)`) with its listed digest. That stops the launcher package from dropping other files into "update".

Without a key, every call passes nullptr, and extraction should stay as it is now. `launcherOnly` is filled only on the path where `selfUpdate` is set and `restart` is not yet set. Otherwise the loop continues and never fetches the package. If the listed launcher digest is too long for `CopyTextA`, the digest text probably stays empty or partial, and then no launcher bytes will match it. Members whose values aren't strings are still skipped in the loop. Whether `AddManifestFiles` skips them the same way still needs a look.

Tests should cover these cases. With a key, a manifest that fails the check returns false and writes nothing. A package entry that isn't listed, or whose hash doesn't match, is skipped. A launcher package that carries extra files writes only the launcher. With no key, extraction writes everything as before.